When a program has been open for longer than about 24.8 days (2^31 − 1 milliseconds), the millisecond clock and the per-frame time value overflow and turn negative. Scripts that compare or subtract times then behave wrongly. Both values should instead stop at their largest representable value and keep counting normally right up to that point.

KORVA_clock derives elapsed milliseconds from the performance counter, measured against korva_state.clock.opened. The result is returned as a 32-bit value, so once the elapsed time passes INT32_MAX milliseconds it wraps and goes negative. KORVA_time is refreshed in periodic_wait from the same clock, so it inherits the wrap. The fix is to do the arithmetic in 64 bits and clamp at INT32_MAX before narrowing, in the clock itself. Then anything that reads it, including the stored time set during periodic_wait, gets the capped value. Widening the public return type would also avoid the wrap, but it would change what scripts see, and it would only move the problem elsewhere.

I'll test this without waiting weeks. The test moves clock.opened back by whole days, using counter_frequency() and counter_now() from the performance counter header. At 24 days the clock should be at least 24·86400·1000 and still below INT32_MAX. At 25 days it should equal INT32_MAX exactly. After a periodic_wait, KORVA_time should also read INT32_MAX. The test restores opened at the end so the other tests are not affected.